Two benchmark sources each keep their own private copy of the same event-flush helper and the same simulated-typing helper. A fix to one copy can miss the other, and the typing timings could then stop being comparable. The benchmark support code should offer these once, for all benchmarks to share.

Right now two benchmark files each define processEvents and typeKeys in an anonymous namespace. processEvents sends the posted DeferredDelete events and then calls QCoreApplication::processEvents. typeKeys sends a KeyPress and a KeyRelease to a RichTextBox for 'a' to 'z' in turn, flushing events after each key. The two copies are the same today. Still, a typing benchmark only means something if every benchmark types the same way, so one copy is better than two that can drift apart.

I'll declare both functions in the bench namespace of this shared header and define them in the bench support source. That source then needs the RichTextBox and QKeyEvent includes. A forward declaration of RichTextBox at global scope keeps the header light, and it has to stay outside namespace bench to match the real class. I'll put using-declarations in the old anonymous namespaces so the call sites stay unchanged. A good check is that both benchmarks still compile and that typing a count of keys leaves that many characters in the box.